When the categorical set and the score values passed to mapCategoricals2Scores contain empty cells, each range is compacted on its own and only the counts are compared. Empty cells in different rows can therefore pair the wrong categories with the wrong scores without any error. Values should be matched row by row. A row empty in both ranges is skipped. A row empty in only one range is rejected with a message that names the range and the row.

Today the set and the values are converted to vectors that drop empty cells. The only check is that both have the same number of non-empty cells, which produces the message "do not have the same number of non-empty cells". This misses misaligned gaps when the counts happen to match, and it cannot tell the user where the problem is. The other worksheet functions for logistic regression and low-default PD are moving to shared row-wise pairing of ranges. I want this function on the same approach, not another ad hoc length check, so that all of them report gaps the same way.

In the tests, the error case with set {1, empty} against full values should now read "The cell range for the set of categorical values is empty in row 2, where that for the score values is not". Row numbers are 1-based. The success case should pin down the case where empty is fine: set and values both empty in row 2 give the scores {4, 6}. I am taking the empty cell out of the scores input in that case, because empty scores are a separate question from the table pairing. The check order in ChecksInOrder otherwise stays the same.